Remote push notifications never reach the app delegate. Local notifications are routed to it, but a push arriving while the app runs, or one tapped in the notification centre to launch it, is silently dropped. Pushes should be handled the same way local notifications are.

In replayLaunchNotifications, AppDelegate installs a receiver on platform::LocalNotifications that holds a weak_ptr to itself and forwards each notification to didReceiveLocalNotification. It then sets launching_ and replays any local notification found in launchOptions. The remote-notification service gets no receiver at all, so its payloads have nowhere to go. That matters more now that the app can be launched from a tapped notification-centre entry, which may well be a push.

The smallest fix mirrors the local case. I register a receiver on platform::RemoteNotifications::shared() in the same place, capturing the same weak pointer, so a delegate that has already been torn down is simply skipped rather than kept alive. It forwards the payload Dictionary to didReceiveRemoteNotification. Registering it before launching_ is set keeps the ordering identical to the local receiver. I still need to check whether a remote payload in launchOptions has to be replayed the same way as a local one, and how didReceiveRemoteNotification treats launching_. A test should deliver a push while the app runs and confirm the delegate handles it. It should also confirm that nothing happens once the delegate is released.